Frameless windows can be dragged by pressing the left button anywhere on them, but they cannot be resized at all. A person who wants a bigger or smaller frameless window has no edge to grab, and the pointer gives no sign that an edge would work. Some frameless windows should let the person resize them by a band along their edges, with the right resize cursor shown on hover. This has to work on Wayland too, where a program cannot move or size its own top-level window.

Right now WindowWidget::mousePressEvent handles a left press on a frameless top-level window by calling startSystemMove on the window handle. The window system moves the window, so dragging works on X11 and on a Wayland compositor. There is no resize path, and since mouse tracking is off, the widget never gets pointer moves without a button held, so it cannot change the cursor near an edge. Setting the geometry by hand from our own drag code would fail on Wayland for the same reason the move goes through the system. So I'll hand resizing to the window system as well, using startSystemResize with the edges under the press point.

MWindow is getting a resizable-frame setting that windows opt into. I'll add ResizeEdgesAt, which returns no edges when there is no owner, the frame isn't resizable, the window is maximized, or the widget isn't a window. Otherwise it asks the shared FrameEdgesAt helper from window_placement for the band of width kResizeBorder. A press on an edge starts a system resize, and a press anywhere else still starts a move. I'm keeping the edge maths in the placement helper rather than inline so it can be tested without a widget. To show the cursor, I turn on setMouseTracking in the constructor and handle mouseMoveEvent only when no button is down. I map the edges through ResizeCursor and call unsetCursor when the result is ArrowCursor, so the cursor a child or the window set before isn't left stuck.

Tests should check the following. FrameEdgesAt returns corner edge pairs, single edges, and nothing in the interior, with the exact boundaries at the border width. ResizeCursor maps each combination to the right shape. A maximized or non-resizable window reports no edges, so a press still starts a move.